All platform headers sit in one flat directory, so graphics, controls, core, windowing, text-area and testing code are mixed together. It is also hard to tell which headers are internal Qt glue. Group the headers by area so the layout shows what each part does, and keep everything building.

Today the graphics implementation includes everything through flat paths such as "platform/graphics.h", "platform/drawing_surface.h", "platform/picture_data.h" and "platform/exceptions.h". Headers like picture_data.h, picture_surface.h, drawing_surface.h and control_data.h contain Qt-specific internals, but their names don't say so. Nothing in the flat layout separates them from the public headers. I'm moving graphics headers under platform/graphics/, exceptions and event handling under platform/core/, controls under platform/controls/, windows under platform/windows/, text area under platform/text_area/, and simulation under platform/testing/. The framework-internal Qt headers also gain a _qt suffix, matching the existing font_qt.h and canvas_widget_qt.h.

This is a pure rename, so behavior should not change. Every includer has to be updated in step: picture.cpp, picture_surface, canvas_widget_qt, clipboard, picture_export, user_simulation, styled_text_printer, string_shape, text_control, the printer code, the font headers, and this file. Once I've swept them, the build system's include roots and source lists probably need a look too. No new test is needed. A clean full build, plus the existing tests passing, shows that no old include path survives.